Tests that drive a solve through a routine that thinks off the drawing thread depend on wall-clock timing. The helper sleeps a millisecond per frame and allows up to 20000 frames, so runs are slow and behave differently on fast and slow machines. The key-fuzz test can also drift between machines. Frame counts should be deterministic: a search should finish before the next frame takes it.

Today `tapSolve` taps the digit, then loops while `frameSession().thinkingFrames` is positive and `solveState.playbackPending` is zero. Each pass sleeps one millisecond, runs a frame and counts it, capped at 20000. How many frames pass before the answer lands depends on how fast the worker is relative to that sleep, so the returned count, and anything keyed to frame numbers, changes with machine load. I'd rather block until the worker is no longer busy, then run exactly one frame to pick up the answer. That makes the frame count reflect the solver's own logic, not timing.

I'll add a small helper that polls `shortWorkerBusy()` with short sleeps while thinking is under way. It needs the short routine header. `tapSolve` calls it before each frame, and its cap can drop to 100 because frames no longer race the worker. The key-fuzz test should call the same helper after each controller step so every run follows the same path. A test should pin down that the waited count is the same on every run.